The Qt front end produces implicit-conversion warnings when built with stricter flags. In the input-query dialog, Qt sizes (qsizetype) are narrowed to int without a cast. The build should be warning-free with no change in behaviour. Then new warnings stand out and strict-warning builds can pass.

In InputQuery the line edit's maximum length is set from std::max<int>(InputQueryMaxLength, preset.size()). The textEdited handler clamps it with std::min<int>(edit->maxLength(), text.size()). QString::size() returns qsizetype. The explicit template argument makes the compiler convert it to int silently, and a sign- or narrowing-conversion warning flags that. I want the narrowing written out with static_cast<int> at each size() call. An alternative would be to compute in qsizetype and cast once at the end. But setMaxLength takes an int and the other operands are already int, so a cast on the size keeps the expression shape and the logic identical. The limit still only grows for a longer preset, and an edit never raises it above the current maximum.

The same cleanup runs across the other Qt files. It covers casting indices into std::vector, switching indexOf results to qsizetype, making integer-to-double conversions explicit, and using modifiers().toInt(). Only a test's lambda parameter is renamed; no test behaviour should change. A clean build under the warning flags is the check, and the existing input-query tests probably need a look to confirm the max-length behaviour still holds.